When a dataset's controls are refreshed at the end of a long cursor walk that is already failing, any error from that refresh disappears without trace. The first error should still be the one reported, but the dropped refresh failure should leave a warning in the log.

Today the ControlsDisabled guard's destructor calls ds_.enableControls() inside a try block with an empty catch (...). That path handles the case where another error is already unwinding, so the first error wins, which is right. But it also means a broken refresh, such as controls left stale or a bad field, cannot be diagnosed, because nothing is recorded. I plan to catch const std::exception& and pass it to a private static helper that the dataset source file defines with qWarning and e.what(). That keeps Qt logging out of the header.

Narrowing the catch is a trade-off. Anything not derived from std::exception is no longer caught, so I need to check what enableControls can really throw. The header now names std::exception without including <exception>, so I must confirm it still arrives through FieldDef.h or QObject. A test should force enableControls to throw while another exception is in flight. The original exception should reach the caller, and one warning should be logged with the message text.